A hive's folder, or the hive file itself, can be a host symbolic link whose target lies outside the folder that holds the hive folder, which is the machine's folder. Today a change to such a hive goes through the link anyway. The folders are created, the lock file is written at the link's target, and the hive is rewritten there. Changes to a hive should stay inside the machine. When a hive is reached this way, nothing should be written through the link, not even the lock file. The change should be refused with a report that says why.

Right now `HiveLock` always calls `create_directories` on `folderOf(hivePath)` and opens `hivePath + ".lock"` with `O_CREAT`. `HiveStore::modify` takes that lock before refreshing and writing. So neither checks whether the folder or the file is a link. If either is one, the rewritten hive lands at whatever the link points to, and if the folder is one, the lock file does too. The filesystem layer is getting a similar check in `resolve`, with `leadsInside` and the flags `throughOutsideLink` and `lastIsOutsideLink`. The hive store writes host paths directly, so it needs its own check.

I'll put the check in the `HiveLock` constructor and have it return before touching the disk. Then `held()` is false and `modify` refuses through its existing path, returning `RegistryIoFailed`. The check looks at exactly two entries, the hive folder and the hive file, and only when `lstat` says they are links. The boundary is the weakly canonical parent of the absolute hive folder. A link's canonical target must start with every component of that boundary. If `canonical` fails, as with a dangling link or a loop, that counts as outside. Links higher up the path are not examined here. `errno` means nothing when the lock was never tried, so `modify` calls the check again to pick the message. It reports "reached through a link that leads outside the machine" in that case, and otherwise the usual lock failure with `strerror(errno)`. Whether `read` should refuse too still needs a look; I am limiting this to changes.

Tests should cover four cases, all through `modify`:
- A hive folder that is a link to a directory outside the machine: `modify` returns `RegistryIoFailed`, no `.lock` file appears at the target, and the outside-link message is reported.
- The same for a hive file that is such a link.
- A dangling link: it is refused in the same way.
- A link whose target stays inside the machine's folder: it still locks and changes normally.